The About window builds its design-time settings in two ways. Labels and buttons go through local helpers that take long rows of bare numbers and booleans, so a call like `…, 20.0, false, false, true, …` gives no hint which flag is underline, multiline or tab stop. The window and the donate image use large inline key lists that repeat the same defaults found in other windows, such as the License Agreement window. I want each object's settings to read like the designer's property sheet: named per object, short, and clear about what differs from the defaults. Every value applied at runtime must stay the same.

Right now `_Layout` passes `ApplyDesignSettings` a literal list. It sets size 234×398, minimum 64×64, maximum 32000, title "About", `Visible` false, `Resizeable` false, and a set of title-bar and button flags. `_CreateControls0` builds each label through `LabelSettings` and each button through `ButtonSettings`. Both helpers are local to this file and spell out about thirty keys from positional arguments. The image viewer gets its own inline list. None of this is wrong. The problem is readability and drift. Three adjacent bools in `LabelSettings` are easy to swap without anyone noticing. The same default keys (`AllowAutoDeactivate`, `FontName` "System", `FontUnit` 0, the lock flags, `Transparent`, `Tooltip`) are also copied into the License window, so the two windows can quietly fall out of step.

I plan to move both windows onto a shared set of builders and include that header in place of the plain settings header. In this file each object gets a function named after it, inside a `winAboutDesign` namespace: `Window`, `lblProgramName`, `lblVersionNumber`, `lblCopywrite`, `Button1`, `lblLink`, `imgDonate`, `btnLicense`. Each body is a single call; the label and button calls take a frame (left, top, width, height, locks), a tab index, text, a font and a flag set, so only the values that differ from the defaults appear. `_Layout` and `_CreateControls0` then call these functions. The text colours, cursors, the donate image and the signal connections stay where they are, because they are not part of the settings lists.

I could keep `LabelSettings` and `ButtonSettings` and just give them named flags. That would leave this file with its own defaults while the License window needs a text area and a bevel button with their own default sets. Shared builders keep one source of defaults for every window.

The details need care. The About labels carried an empty `InitialParent`, and I am not relying on the shared label builder to emit it. So I will add a small `AboutLabel` wrapper that appends `{"InitialParent", QString()}` to the builder's output. I need to confirm that the `+` on `DesignSettings` adds or overrides the key rather than duplicating it. The old button and image lists also set `InitialParent`, and I am not adding it there. I still need to check whether `Button` and `ImageViewer` emit it, or whether dropping it changes anything. `lblCopywrite` is multiline and has no tab stop, so it takes `Multiline` alone. `lblLink` used font size 0.0 with underline, so it becomes `Font(0, Underline)`. Both buttons had `Default` true and `Bold` true at size 12, so both take `DefaultButton` and `Font(12, Bold)`. The window must stay hidden, because the Help menu is what shows it. It must also keep the 32000 maximums and the other defaults, which I need to check in the `Window` builder.

Outside this file, the License window gets the same treatment in a matching `winLicenseDesign` namespace. Its text area and bevel button use the `TextArea` and `BevelButton` builders, and the window passes the `Resizeable` flag. The builder header itself has to provide `Frame`, `Font`, the lock and option flags, and the per-control builders.

The key test is equivalence. For each object, the new function should produce the same key–value set as the old literal or helper call. Keys to check closely are `TabStop`, `Multiline`, `Underline`, `FontSize`, `Bold`, `Default`, the four `Lock*` values, window `Visible` and `Resizeable`, `MaximumWidth` and `MaximumHeight`, and `InitialParent` on every control. A broader check that both windows open with unchanged geometry and tab order would catch anything the per-object comparison misses.